Two problems with how the program handles its data file. First, when two copies of the program are pointed at the same data file, each one reads it and later writes it, so one copy silently overwrites the other's readings. A copy that finds its data file in use by another should leave that file alone. It should keep its own poll readings in memory, tell the operator clearly what happens to them at exit, and never write into the other copy's file. Second, after loading a large file, rebuilding the poll history stalls the window. That work should happen off the window.

Today LoadDataFile clears partlyRead_, keeps rescue files, sets workPath_ and starts a threaded load. When the load ends, LoadEnded calls window_.RebuildHistory() on the window's thread, and over a long history that probably freezes the window noticeably. Nothing checks whether another copy of the program has the file. Write treats the path as the main file when Settings.DataFile is empty or matches the path. MayOverwrite only guards against a file read in part. SaveAtEnding, Saved and OfferRescuedReadings all assume this copy owns its data file, and acOpenDATExecute sets Settings.DataFile before anything can object.

For the ownership problem I take a hold on the data file at load time. If the take reports a holder, I do not read the file. LeaveUnread releases whatever hold this copy had, clears the sensors' readings, records unread_ and a reason in unreadWhy_, and ends the load with an empty result. It then warns the operator while holding scheduled polls.

I considered reusing partlyRead_, but that state still allows saving into the file after confirmation. An unread file must not be written at all, so it needs its own state. DataFileUnread compares unread_ with the current Settings.DataFile, so a later change of data file ends the state, and every load clears unread_. The rest follows from that state:
- MayOverwrite refuses the unread path. Interactively it shows the reason; otherwise it goes through window_.TellUnsaved.
- SaveAtEnding writes a rescue file instead.
- Saved skips the automatic export, because its list of what the table is owed lives beside the data file, which belongs to the other copy, and it tells the operator why.
- OfferRescuedReadings does not take rescued readings back. They belong to the file's owner at its next start.
- Write treats an unread data file like having none, so a save elsewhere clears Modified.

Write itself also takes a hold for writing and fails with "занят" text when another copy holds the target. The writing hold is captured in the completion lambda so it lasts until the save finishes. acOpenDATExecute tries the hold before touching Settings.DataFile, so a refused open leaves the current file in place. When the take at load time fails outright, the failure goes to Log as an error rather than stopping the load.

For the history, HistoryBeside captures window_.Suspensions() on the window's thread before the load starts, and only when the window offers TakeHistory. BuildHistory runs in the worker right after the file is read and fills Rows via THistoryRows::Built. HistoryChanged hands those rows to window_.TakeHistory, or falls back to RebuildHistory when there is no taker or the rows were never built, for example when the worker threw before reaching BuildHistory. TakeBack gets the same treatment, since merging rescue files also changes the history. I still need to confirm that reading the sensors in the worker cannot race with polls; it is probably fine because polls wait for the file thread to go idle.

Edge cases to keep in mind: the held-file path passes through LoadEnded({}) with no history object, so it simply rebuilds. The "no HardConfig" and "no file" paths behave as before.

Tests should pin down several things. With a taker, a load hands over rows built from the file and triggers no rebuild; without a taker, it rebuilds. Then, with a second holder of the file present:
- the load leaves the file unread and the sensors empty;
- saves to that path fail;
- exit produces a rescue file;
- auto export is skipped;
- rescued readings are not offered;
- opening a held file is refused and the setting is unchanged.